The backup actions get the controller's serial number, the demo settings and the history list from the main window's widgets. They look up an edit named "Edit4", the per-channel line edits, check boxes and radio buttons, and the tree "ListView1". So a backup depends on how the pages are laid out. Renaming a widget or reworking a page quietly gives serial 0, empty values or an empty history. Backups, demo snapshots and the listed history should come from the controller's own state, without depending on what the window currently shows.

Right now `demoSnapshot` builds a snapshot by walking every setting in `backup::allSettings()` and fetching its value from the UI. Parameters come from the line edits that `m_params` hands out, parsed as a threshold or a whole number. Texts and channel limits come from line edits found by name plus a channel suffix. The parameter word is put together from the "ckbKanalAktiv_" check box and the "rbPos2_" radio button. The serial is the text of "Edit4" converted to an unsigned number, or 0 when the widget is missing. `controller()` repeats that serial lookup for the `LinkController`. `listedHistory` copies the visible columns of the "ListView1" tree. All three fall back silently when a widget is absent, so a renamed or moved widget gives a wrong backup with no error anywhere.

The project now has a `ControllerModel` that the host exposes through `controllerModel()`. It can give a full `snapshot()`, the `identity()` with serial and BIOS, and the `history()` elements. Other places, such as the service record, are moving their serial and BIOS lookups onto the model in the same way. So I read everything here from the model as well. For the demo I take the model's snapshot and set `id.bios` to `BiosVersion`. That keeps the behaviour that demo mode reports the program's own BIOS version rather than whatever the model carries. Then I drop every value whose key has no known setting under `backup::settingOf`, every value `offeredBy` says this BIOS does not offer, and every value of kind `Switch`. That matches the old loop, which skipped the hydraulic switch and unoffered settings. I erase with the iterator that `erase` returns so the walk stays valid. I do not rebuild the map from scratch, because that would copy values whose form only the model knows.

I could have kept the per-widget parsing and only switched the serial source. But then the demo would still read parsed text, and `parseThreshold` with the current locale could disagree with the words the model holds. One source for all values is simpler and does not depend on the locale. One thing still needs a look: the old code filled `created` with the current time, and I have to check that the model's `snapshot()` sets `created` itself. If it does not, I set it here.

For the history I need the same cells the list shows. The column texts are built in one place, `historyCells(e)`: number, type, subtype, clamp travel, clamp result, release travel, release result. `HistoryList::AddElement` uses it too. The old code left out the hidden columns. Removing two entries at index 1 drops type and subtype. That is only right if those are exactly the columns the list hides, which I believe from the comment but should confirm against the list's setup. The doc comment should say which columns are left out rather than "visible columns".

For the live link, the `Identity` takes its serial from `controllerModel().identity().serial`. Before a connect the model presumably holds 0 or stale data. Elsewhere `serialOf` guards on `inSession()`, but `controller()` in non-demo mode is only reached with a link, so I leave it unguarded. `ControllerModel.h` has to be included. The widget headers may no longer be needed here, but `readController` and others could still use them, so I leave the includes alone.

Tests should check a few things. A demo snapshot never contains a Switch value or a setting this BIOS does not offer, and its `id.bios` equals `BiosVersion`. Every other value the model reports comes through unchanged. A model with a known list of history elements gives lines of five " | "-joined cells: number, clamp travel, clamp result, release travel, release result. Renaming "Edit4" or "ListView1" no longer changes what a backup holds.